Two test files each carry their own copy of the same fork-based fault-injection helper: run a check body in a child process, optionally inside a private mount namespace with a small tmpfs over a folder, and report the failure count or a "no private mount" code. They also each carry a CHILD_CHECK macro. The copies differ in small ways, such as whether std::cout is flushed before the fork and whether one function or two is used. I want a single shared helper that both test files use, so that a fix to the fault harness lands in one place and both suites behave the same.

In the landmark test file, inChild(folder, tmpfsSize, body) flushes C stdio and std::cout, forks, and in the child does three things when tmpfsSize is given: it unshares the mount namespace, makes "/" recursively private and mounts a tmpfs of that size over folder. If any of those calls fails, the child exits with kNoPrivateMount (77). Otherwise it runs body, flushes, and exits with the failure count capped at 60. The parent returns the exit status, or 100 if the child did not exit normally. The project-save tests have the same logic split into two functions, inFullableTmpfs and a plain inChild, and neither flushes std::cout. Both files define an identical CHILD_CHECK. This is copy-and-paste that has already started to drift.

I'm moving all of it into a shared test-support header as testsupport::inFaultChild, with kNoPrivateMount and CHILD_CHECK beside it, and both files will include it. The signature puts the body first and the folder and tmpfs size after it, with defaults. That lets the file-size-limit cases call inFaultChild(body) with no placeholder folder. The project-save loop can collapse its ternary into inFaultChild(body, dir.path(), fault.tmpfsSize). That works because the helper takes a null size to mean a plain child, which is exactly what the loop's fault table already encodes. Keeping the body first also reads well with lambdas, though it means the folder and size sit after the closing brace at the call site. I prefer one entry point over keeping the two-function split, because the two differ only in whether the mount is set up.

Several things in the shared version need care. It must keep flushing std::cout before the fork; otherwise buffered output is written twice, once by each process. It must keep the same cap of 60 on the exit code, the same 77 and 100 codes, and the same test of WIFEXITED. Callers compare against kNoPrivateMount to skip, so that value has to be the shared constant and not a local copy. CHILD_CHECK increments a local variable named failures, so every body still has to declare one. The landmark file uses rlimit and signal inside its lambdas, so it probably still needs those system headers. Its fork, mount and waitpid includes may now be unused, but removing them is optional.

Once these helpers are gone, each file needs the using-declarations for inFaultChild and kNoPrivateMount. Any other users of the old names elsewhere in the project still need a check.

No new test is needed. The existing cases are the test of the helper: the file-size-limit case for KeyP, the full-tmpfs case that skips on kNoPrivateMount, and the project and settings save-failure cases. All of them should still pass, or skip on machines without unshare. The full-disk cases should still see a 64k tmpfs.